The in-place scaled 16-bit block add, subtract and multiply have only the portable implementation today. The 16-bit fill, by contrast, already has processor-specific variants. The block operations sit on hot paths, so the dispatcher should be able to pick a variant for set A, set B or set C for each of the three operations. Every variant must give exactly the portable result for every scale factor, row step, alignment and aliasing case. Set C also needs its own 2-D 16-bit fill, so that its block arithmetic can clear its destination the way sets A and B already do.

This header now declares the set A, B and C variants of the 1-D 16-bit fill, but the 2-D fill only for A and B. The comment on the 2-D fill says the sets' block arithmetic uses it to clear the destination. There are no per-set declarations for the block add, subtract and multiply at all. I am adding nine of them, three operations times three sets. Set C's block code will need a 2-D fill, so I am also adding RoiFillInt16C alongside the A and B ones.

All nine block variants share one seven-argument signature: src, srcStep, srcDst, srcDstStep, width, height and sf. Writing it out nine times in the header, and again at each definition, invites drift. So I am using a small KESTRUNE_INT16_BLOCK_VARIANT macro that expands to the full prototype. The same macro can head each definition in the per-set source files. Each set's three bodies then reduce to one call into a shared block driver, passing the operation, that set's row-kernel selector and that set's 2-D fill. The per-row logic then lives in templated row kernels rather than being copied per set.

The fill comment has to cover set C. The old wording, "180001 bytes or more", and the new wording, "more than 180000 bytes", describe the same cutoff for whole byte counts. Set C is meant to follow set B's rule, and set A still always uses non-temporal stores. Besides this header, the row-kernel declarations, the set-B and set-C implementations, the shared block driver and the dispatcher registration still need to be written or checked.

The tests must pin down byte-exact agreement with the portable function over the whole destination area, including the padding between rows, with the guards left intact. They should cover widths 1 through 40 on a single row, so every vector-loop threshold and tail is crossed. They should also cover three-row blocks with padding of 0, 6 and 3 bytes, where 3 leaves rows misaligned, at several start offsets. Each case should run for every tested sf, with src and srcDst both disjoint and identical. The returned status must match the portable one, and the floating-point state must come back clean, since the MMX kernels must empty that state after the block loop.